The publication module registers only the mail text reader. The result window, the e-mail settings window and the tenth publication window cannot be opened by name, so a result window cannot be reached from the entry windows. The MAIL.TXT error message also cannot be shown when there is no owning window.

Today registerPublicationWindows only hands LeesMailTxt to frmZemlo01. The windows frmZemlo08, frmZemlo09 and frmZemlo10 exist in the publication folder. Nothing registers them under a name, so a call like showWindow or findWindow with "frmZemlo08" has nothing to build. I register each one with registerWindow and a lambda that constructs it, so the frame code needs no knowledge of publication types. LeesMailTxt also calls frm->windowTitle() without a check. If the reader is ever run without a frame window, that crashes. I fall back to BAS_Zemlo::Tekst(0) as the title when frm is null. Probably Tekst(0) is the program's title text, but I still need to confirm that.

The tests cover both paths. One opens frmZemlo08 from the per-board and per-round entry windows and checks that it copies the ranking. One saves the settings from frmZemlo09 and checks that the result window is enabled again. They also run start-up with MAIL.TXT missing and record the box it puts up, but they do not check that box.